The CLI has no way to run its checks on a timer. Users have to start every run by hand. Add a `schedule` command that can turn scheduled runs on, turn them off, and report whether they are on. That way the tool can keep running unattended.

Today the commands header declares one run function per CLI command, such as runRepin, runImport and runCheck. main switches on CliCommand and hands off to each one. Hosts is a bare group command: main only reaches it for help and falls through to break, together with None. Nothing handles scheduling. I'll treat schedule the same way hosts is treated. Schedule itself is a group that only prints help. Its on, off and status subcommands each get their own entry point: runScheduleOn, runScheduleOff and runScheduleStatus. None of the three takes StoredSettings. They probably only need to touch whatever the scheduling is registered with, not the stored probe settings.

For main, the three enum values need cases, and Schedule joins Hosts and None in the break group. The CliOptions parser and the help text also need the new commands. That work lives elsewhere and still needs a look. While I'm in these headers I'll put the includes into alphabetical order. Tests should check that "schedule" on its own is routed to help and not treated as an action. They should also check that status reports correctly both before and after "on" and "off" run, and that running "off" when nothing is scheduled is handled cleanly.